Several parts of the app let tests install a callback, or "test hook", that runs at a chosen point: restoring and reading archive items, reading sources during a save, writing archive output, copying file chunks, setting aside and putting back replaced items, and removing a dragged original. Each place carries its own hand-written mutex, shared-pointer slot and getter. The copies have already drifted apart: some skip the lock when no hook is set, one copies the function object under the lock. I want one shared way to install and fetch such hooks, so every site behaves the same and costs nothing in normal use.

In this file the archive reader keeps two hooks, each with its own setup. The restore-write hook sits behind a function-local static mutex and a function-local static shared_ptr. restoreWriteHook() takes the lock on every call. The restore-read hook uses a namespace-scope mutex and slot, plus an atomic<bool> named restoreReadHookSet. That flag is read relaxed, so an extraction with no hook installed never touches the lock. The two setters wrap a non-empty function in make_shared and store nullptr for an empty one. The read setter also updates the flag. restoreFileData and restoreItem fetch a shared_ptr once and call through it, which keeps the callable alive even if a test swaps the hook while the call runs.

The other files repeat this pattern. The archive writer copies the atomic-flag variant. The archive output and KXAdditions use the locked static slot, and KXAdditions has three hooks sharing one testHookMutex. The drag source view stores a bare std::function and returns a copy of it under the lock. That copy duplicates the stored callable on every fetch and gives a different calling shape. This much repeated code is where bugs come from. It also explains why <atomic> and <mutex> are included in files that have no other use for them.

My plan is one small class template, platform::TestHook<F>, in platform/core/TestHook.h. It has set(F) and get() returning std::shared_ptr<F>. I want every instance declared constinit at namespace scope, so the constructor has to be constexpr. That rules out initialization-order problems, which is the reason the function-local statics existed in the first place. Inside, I keep the fast path that the read hooks already have: a relaxed atomic flag checked first, then a lock to copy the pointer. Then no site pays for a mutex when no hook is set. I considered std::atomic<std::shared_ptr>. Its lock-freedom and library support vary, though, and the flag-plus-mutex pair is already proven in this code. set should store nullptr for an empty function, as the existing setters do. That way get() can never return a pointer to an empty std::function.

There are edge cases to keep. Clearing a hook while another thread holds the pointer returned by get() must not destroy the callable under that thread. Returning a shared_ptr copy handles that. Once set() updates the flag, a relaxed flag read can still let one call run the old hook or miss a new one. That window already exists today, and tests install hooks before starting the work they observe.

The call sites change in each file. Every restoreWriteHook() and restoreReadHook() call becomes .get(). The drag view now calls (*hook)(…) instead of hook(…). The now-unused <atomic> and <mutex> includes go, and TestHook.h is included in their place. KXAdditions drops its three local function-type aliases in favour of spelling out the std::function types on the hook declarations. Its other setters for the set-aside and put-back hooks probably need the same one-line edit, and I need to check them.

A test for TestHook itself should pin down several things. get() returns null before any set and after setting an empty function. It returns a hook that can be called after a set. A pointer obtained before clearing stays valid and callable afterwards. Setting and getting from several threads at once must stay race-free under a thread sanitizer. The existing tests that rely on these hooks should pass unchanged.